The ROM checks ("Missing Zipped ROMS" and "Verify ROMS") take both a database handle and a recordset for the game list. Every MAME flavour, classic and today's, has to pass both separately. That leaks storage details into the flavour interface and the verify helpers. The checks should instead work over the game catalogue as a single object, with unchanged results and messages.

Today ClassicMame::CheckMissingRoms and VerifyRoms take a Database& and a Recordset& and hand both down. CheckMissingRoms passes them to CheckMissingZippedRoms, and VerifyRoms to zelvora::VerifyRoms, which passes them on to ReadVerifyReport. TodaysMame does the same through CheckMissingTodaysRoms, VerifyTodaysRoms and StoreVerdicts. The pair always travels together, so I am folding it into one GameStore& catalogue. It exposes RecordCount and presumably whatever writes the verdicts back. Leaving the two parameters in place and only adding overloads would keep the leak in the interface, so I am changing the pure virtuals in the flavour base class and every override.

This file's change is mechanical. The catalogue replaces db and rs in both signatures and in both forwarded calls. Unused mamePath, runner, games and romPath stay commented out. The message texts, "Missing Zipped ROMS" and "Bad ROM sets: %1", must not change. Elsewhere the forward declarations change from Database/Recordset to GameStore, and the verify header comment needs rewording. In VerifyTodaysRoms the games count is moved up so the progress range and the later notice share it. CheckMissingZippedRoms and ReadVerifyReport still need their own signatures checked against the new calls. Tests should pin down that the marked counts and messages for both flavours stay identical when the checks run against a GameStore.